The model's three locks (traceLock, apListLock, settingsLock) and the re-entrant ModelLockUnlessHeld wrapper make every caller decide whether it already holds a lock. The grading hook, for example, must work both with and without the caller's traceLock. Tests, teardown code and the soak run all take these locks just to touch the model. This adds ceremony and a real risk of self-deadlock. Now that the model is meant to be used from one thread only, the locks should go. Behaviour should stay the same: grading, ageing, and configuration load or save that clear measurements.

Today the grading hook test has to show that UtilizationGradingHook works in two situations. After a sweep, the link holds traceLock and the grading counter decides. After a merge, no lock is held and grading runs at once. Afterwards the test checks with try_lock that both traceLock and apListLock are free again. Two more tests cover the locking primitive itself: ModelLock's heldByCurrentThread, which uses a second std::thread, and ModelLockUnlessHeld. The latter exists so a nested acquire on the same thread does not hang, and its test comment says a plain lock "would never return". Around these tests, helpers such as addAccessPoint, addSweep, the sweeps counter in the controller-thread test and the soak run's retained-items lambda all wrap model access in lock_guards.

The root issue is that the model is reached from several code paths that may or may not already hold a lock. Re-entrancy had to be bolted on, and every new path has to get the lock order right. With controller.deliverFrames() applying frames on the main thread, the model is probably only touched from one thread now. If so, the locks guard nothing and only add deadlock risk. I would rather delete them outright than keep ModelLockUnlessHeld "just in case". Keeping them would leave the ordering rules and the held-by-this-thread bookkeeping for no benefit. Before I delete them I still need to confirm that the worker and link threads only queue data and never write the model directly.

In this test file the grading test keeps what matters. I drop the lock scope around the first hook call and the final try_lock checks, and rename the test to describe the two behaviours rather than the lock states. The three expectations after the sweep stay: not yet graded, gradingCounter at 1, and the stale selection slot freed to 0. The expectations after the merge also stay: graded, utilizationChanged set, recommendationCount 1. The ModelLock and ModelLockUnlessHeld tests go away with the types. The thread include goes too, since nothing here spawns a thread any more. The ageing test stays as it is.

Elsewhere, every lock_guard on the model has to come out: in AccessPointAcquisition::addScan, in the menu and snapshot test teardowns, in the soak run, and in the controller-thread test helpers. The comment in grade() about the hook taking apListLock after traceLock becomes false and must go. The configuration tests relied on a probe store that checked, from another thread, whether all three locks were held. That probe store becomes a plain counter. The locked load and save entry points get names that say what they really do, which is read or write the store and then clear the measurements.

The tests should pin down behaviour, not locking. Grading still defers after a sweep and runs at once after a merge. Load and save still touch the store and then clear measurements. Start-up loading still leaves measurements alone.